Importing a pinboard archive accepts a clip's text at any length. A clip copied in the normal way has its text capped, and when it has no title it gets one taken from the text. Imported clips with oversized text should be cut and titled the same way, so they behave like clips captured directly.

Right now readClip takes the optional "text" field as it stands, while the title already goes through cappedTypedText. So an archive, whether hand-edited or from another source, can bring in a clip whose text is far longer than anything the normal copy path would keep. ClipDraft already knows how to cap text, through its largestText limit and fromCappedText, which produces both the cut text and a derived title. I would rather reuse that than write a second truncation rule here that could drift out of step with it.

I only step in when the text's size exceeds ClipDraft::largestText, so text at exactly the limit is left alone. The cut text replaces clip.text. The derived title is used only when the archive gave no title, because an explicit title should win. I still need to check that ClipDraft's text member is an optional, or something that converts into one. Tests should cover three cases: text one character over the limit is cut to match what fromCappedText returns, text at the limit is unchanged, and an existing title is kept.